Several print test files each carry an identical copy of the code that runs a shell command and captures its standard output. Maintainers want that logic kept in one shared test-support place, so a fix or change only has to be made once and the copies cannot drift apart.

Right now this fixture's static run helper opens the command with popen, reads it in 4096-byte chunks with fread, appends each chunk to a string, closes the pipe with pclose, and returns whatever it collected. If popen fails it returns an empty string. The street-index test's RunCommand and another fixture's run have the same body, the only difference being size_t versus std::size_t. Three copies of one routine is the actual problem. I'll move it into a commandOutput function in testsupport and turn each local helper into a one-line forwarder. Callers can then keep using run or RunCommand unchanged, which keeps the edit small.

The shared version has to behave exactly as the old one did. It must return an empty string when popen fails, ignore the exit status, and capture stdout only, not stderr. A direct test of commandOutput should pin these down: an echo comes back byte-for-byte, output larger than one buffer arrives whole, and a command that prints nothing yields an empty string. Once the copies are gone, the cstdio includes in these files may no longer be needed, but other code in each file still needs to be checked before removing them.